Users cannot insert a document in the sibling Dravon format (*.mdf) into the open document. They want a menu command that converts such a file and inserts it at the current page. The command should always be enabled and should work from the view like the other import commands.

Today `CVexalView::OnUpdateCommand` and `CVexalView::OnCommand` only handle ids for which `IsViewCommand` is true. Every other id returns false and goes elsewhere, so a new import command would stay disabled and do nothing in the view. The import module already has `RunImportCommand`, which returns false for ids it does not own. I am adding a matching `IsImportCommand` predicate next to its switch, so the set of import ids lives in one place. The view then doesn't keep a second list that could drift when the new Dravon id is added.

In the update handler I check `IsImportCommand` first and enable it unconditionally. The header already describes these commands as always enabled, even though `OnInsertDravonDocument` quietly returns when the document is on air. In `OnCommand` I call `RunImportCommand` before the view check. Because it returns false for foreign ids, view commands still fall through to `DoCommand`. This relies on import ids not overlapping view command ids, which probably holds but is worth a look.

Tests should pin down three things:
- Each import id, including the new one, is enabled and reports handled.
- View commands keep their enable and check behaviour.
- Unrelated ids still return false.